The XML memento source file does not follow the project's clang-format style. The anonymous namespace opens on its own brace line. Short templates, empty constructor bodies and some wrapped expressions are split differently from what the formatter produces. Because of this, running the formatter over the tree gives noise diffs in this file and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

I want the file to pass the formatter unchanged. Several spots differ from what clang-format produces under the project's settings. The anonymous namespace puts its opening brace on a separate line, and it should sit on the same line. The ParseFlags constant is wrapped even though the whole expression fits within the column limit. The ParseNumber template has its template header on its own line, and the style keeps it on the same line as the declaration. The TXMLMemento constructor has an empty body spread over two lines, and the style writes it as {}. In GetTextData, the find_child call with its lambda argument is broken inside the call, and the formatter breaks after the assignment instead.

I'll apply the formatter's output rather than hand-editing toward some other layout. Hand tweaks would just be rewritten on the next format run. The same pass over the header realigns the trailing comments on the TXMLMementoFormat enumerators, so that file is part of the same sweep. The new API client test file is already written in this style.

None of this touches behaviour. The parse flags stay the same bitwise OR of parse_default, parse_comments, parse_pi and parse_fragment. ParseNumber keeps its default Base of 10. The predicate in GetTextData still selects the first node_pcdata child. No new test is needed, because the existing memento tests should pass unchanged. The check worth pinning is that a formatter dry run over the file reports nothing.